The parser's match finder is called once per position, which makes it one of the hottest paths in compression. Today every insert and every lookup goes through an out-of-line call that also branches on which finder is active. This overhead shows up whenever many positions are entered or searched. It should cost as little as possible, and the parser's output must stay exactly the same.

Right now Parser::Insert and Parser::Find are defined out of line in the source file. Each call computes the data pointer from p - in.base and then checks tree_ to choose between the tree finder and the bucket finder. EnterRange loops over [in.start + from, in.start + to) with the given stride and calls Insert on every position. That costs a function call plus a pointer test per position. Callers elsewhere in the parser probably call Find per position too, and they pay the same overhead.

I'll move Insert and Find into the class body in the header so the compiler can inline them at their call sites, and I'll delete the out-of-line definitions. The branch now tests buckets_ first instead of tree_. This keeps the same dispatch as long as exactly one of the two is set. That seems to be how they are built, but I should confirm it in the constructor. For EnterRange I'll take the finder check out of the loop: test once, then run a tight loop that calls buckets_->Insert or tree_->Insert directly with the same arguments as before. The end bound is computed once, and stride handling is unchanged. A test should confirm that both finder configurations produce byte-identical output before and after the change, including when from is not zero and when stride is greater than 1.